Two test helpers live only in one test fixture. One runs an action once a save is under way. The other makes a save fail by blocking its temporary file. Other tests that want to drive a save the same way cannot reach them. They should be available to any test that uses the shared window harness. Tests should also be able to undo the block afterwards.

Right now the fixture itself holds DuringSave and BlockTheTemporaryFile. DuringSave queues a self-rescheduling step on the window through QMetaObject::invokeMethod. That step runs the action the first time corpus.gSaving is true and then clears itself. BlockTheTemporaryFile creates a directory named sutra.tmp so the save cannot create its temporary file. Neither helper needs anything special to this fixture. They only touch the window, corpus and dir, and the shared harness already owns those. So I'm moving them into the harness rather than copying them into each fixture that needs them.

Inside the harness the window is held as a pointer, so the invoke target becomes window.get() in place of Window(). The harness needs the filesystem and functional headers. I'm also adding UnblockTheTemporaryFile, which removes the blocking directory, so a test can let a later save succeed. The existing save tests should keep passing unchanged. A new test could block a save, unblock it, and save again.